The single-instance guard sometimes refuses to start the app even though no other instance is running. A previous instance that was killed can leave its lock file behind. The file may be empty because the kill came between creating and writing it. It may name a process that no longer exists, or a removal lock may sit next to it. Any of these can block every later start until the user deletes files by hand. The guard should stop a start only while another live instance holds it. Whatever a dead one left behind should never count.

Today acquireSingleInstanceLock builds a QLockFile on lockPath(key) with setStaleLockTime(0) and calls tryLock(0). It keeps the successful locks in a static vector so they live until exit. That design trusts the file's contents to tell a live owner from a dead one. It reads the stored process id and decides whether the lock is stale. When a kill lands between creating the file and writing it, the file is empty. Nothing then proves the owner is gone, so the lock probably looks held for good. A leftover ".rmlock" beside it can also get in the way of QLockFile's stale-lock cleanup. Judging a lock by its contents is the root problem.

I want a lock that the kernel releases however the process ends. I'll open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. I'll keep the descriptor in the static vector and never close it. Then contents and neighbouring files don't matter. An existing empty or stale file just gets opened and locked again. O_CLOEXEC keeps child processes we launch from inheriting the lock. If flock fails, I close the descriptor and return false. If open itself fails, I return true, because running unguarded is better than never running. A second call from the same process uses a new open file description, so flock fails for it too. That keeps the old behaviour where a repeated acquire in one process returns false. I'm avoiding tuning QLockFile's stale time or sweeping old files by hand, since both still guess from contents.

The test needs the exact path the lock is taken on. So lockPath moves out of the anonymous namespace as singleInstanceLockPath and gets declared in the header. The header comment should also say the lock is held only while the process runs.

The test will write three leftovers under distinct keys: an empty file, one naming pid 2147483646, and that same content plus an ".rmlock" beside it. For each, the first acquire must succeed and a second must fail. Then a live owner case: a forked child opens the path, flocks it, and reports through a pipe. While the child lives, acquire fails. After SIGKILL and waitpid, acquire succeeds. This pins down that only a live holder counts.